Japanese text conversion needs start-up and shutdown calls (gEncInit and gEncRelease) to set up and tear down a cached converter for each common encoding pair. If the set-up call hasn't run, those pairs quietly fall through to the slower general path. Conversion should just work with no lifecycle calls, so the program's entry point and the tests no longer have to remember them.

Today gEncText checks the requested pair against a fixed table of seven common source/target pairs, such as Shift-JIS to UTF-8 and UTF-16 to Shift-JIS. Each entry points at a global std::optional<TextConverter>. If that optional is filled, it converts with it. If not, it breaks out and falls through to gEncTextEtc. The globals are filled by gEncInit and emptied by gEncRelease, which main calls at exit. So whether a common pair takes the direct route depends on hidden global state. The test fixture has to call gEncInit in both SetUp and TearDown, and one test checks that after gEncRelease the "fresh" count goes up.

I'll drop the globals and the init/release pair. Each table entry will carry its two encoding kinds instead, and a matching pair will build a TextConverter on the spot and convert. Any pair not in the table still goes to gEncTextEtc. I'm not adding a lazy static cache because building a converter per call looks cheap enough, and it avoids shared state entirely.

Other changes follow from this. The header declarations go away, and main loses its include and its gEncRelease call. The fixture keeps only resetFreshConversions. I'll remove the test step about the released state, since that state no longer exists. The remaining test should still show that only the pairs outside the table count as fresh conversions.